If the SSO session is already close to ending when the app starts, the "session ends soon" warning can go out before anything is connected to show it, so it is lost. The same happens when there is no tray to show a warning. The warning should reach the user at startup. When it could not be shown, it should be given again later with the time left at that point.

Today the SsoSessionClock constructor connects to AppState's profile and auth signals and calls reload() right away. A session that is already inside warningLead can therefore emit aboutToEnd during construction, before SkyletApp's setUpNotices has connected its handler. That warning reaches nobody, and m_warned probably keeps it from being sent again. I want to split construction from reading. The constructor only sets up the tick. A start() call, guarded by m_started so a second call does nothing, makes the connections and does the first reload. The app then connects aboutToEnd first and starts the clock after. That is cleaner than delaying the first reload with a timer, because the order of events stays explicit.

A warning can also fail to be shown when there is no tray. For that case, warningMissed() clears m_warned, so the next update sends the warning again with the current remaining time, and sends it once only. The test fixture's makeClock needs to be able to build a clock that is not yet started. The test should check three things. Text stays empty before start(). Exactly one "ends in 10 min" warning goes out on start(). After warningMissed(), the next minute gives one "ends in 9 min" warning and nothing more after that.